The viewer has no way for an outside caller, such as a command-line argument or a second launch, to bring the window up with a given folder or image already open. It should show the window, go to the named folder, or to a file's folder with that file selected and previewed. An unusable path should be reported, not silently ignored.

Right now FrmVLB can restore itself from the tray through showFromTray, and Dir1, File1, FichierPapierPeint and ChargeImage together drive browsing and previewing. Nothing ties these into a single entry point that takes a path. I'll add a method that calls showFromTray first, since a minimised window decodes no preview, and returns early on an empty argument so callers can use it just to raise the window. For a directory, Dir1 gets the absolute path. For a file, it gets the parent folder. If setPath fails, its error message goes to reportFolderProblem and the method stops there.

For a file, I'll select it in File1 by name even if the current pattern hides it, because the user named it explicitly. I'll build FichierPapierPeint with joinPath from Dir1->path() and call ChargeImage. This needs a QFileInfo include, and callers in the startup or instance-forwarding code still need wiring. Tests should cover the folder, file, empty and bad-path cases.